The grid's day columns are slow to fill. Counting each night's persons and free beds means walking the night's occupancy rows in tbelegung, and the local replica has no index that serves those lookups by date. The replica should support those reads directly so that showing a wider date range stays responsive.

Today replicaIndexScript only creates the treservation indexes on ankunft, abreise and erinnerung. The day-info reader is moving to a single walk over a night's tbelegung rows, reading each row's bed and person. Its house-bed kinds come from tbett and its staying persons from tperson, so it probably only needs id_datum, id_bett and id_person from tbelegung. The server's own index on that table is presumably tbelegung_person, and it probably does not lead with the date. A covering index on (id_datum, id_bett, id_person) lets SQLite answer a range of nights from the index alone, without touching the table. An index on id_datum alone would still need a table lookup for every row.

I add it to the same script with CREATE INDEX IF NOT EXISTS, so replicas that already exist pick it up on their next run. I keep a short comment saying why the index is there. The sync scenario test should check that tbelegung carries exactly tbelegung_night and tbelegung_person after the demo hostel is downloaded.